When a request expects a fixed number of bytes, reading input keeps draining the driver past that count and resets the wake threshold after every read. Bytes belonging to the next exchange get swallowed into the current reply. Reading should stop once the expected bytes are in, and the threshold should stay as the request set it.

Right now CommPort::Input does readAll, then always grows the buffer by heldByDriver() (capped at InputBufferBytes) and loops on ::read until that space is filled. Afterwards it calls applyWakeThreshold(). With a request expecting rThreshold_ bytes, that means any bytes the driver still holds beyond the expected count get pulled into this reply. Calling applyWakeThreshold() on every read also re-arms the threshold outside the request that owns it. The driver only hands input over in pieces (64 bytes each on Linux), so the extra reading is needed when fewer than the expected bytes have arrived. When rThreshold_ is 0 nothing is expected, so draining stays as it is.

So I only grow and drain when rThreshold_ is 0 or taken < rThreshold_. I drop the applyWakeThreshold() call and leave the threshold as the next request sets it. Whatever is left over goes with the next request's flush, which I probably need to confirm really does flush. When taken is below the threshold, draining can still overshoot it, because heldByDriver() counts everything the driver holds. That seems acceptable but is worth noting. Tests should cover three cases: a reply already at or above the threshold is returned as read without further draining; a short first chunk still gets drained; a zero threshold keeps the old behaviour.